The test where the mailbox folder has no room for the reply can leave a frame waiting for a reply that never arrives. It then hangs for the product's ten-minute reply wait instead of failing quickly. The test should fail within a test's patience, and it should leave the environment as it found it for the tests that follow.

Right now the test points SELVO_RPC_DIR at a small tmpfs folder, sets up the effect, runs a 3840x2160 frame, and afterwards checks that the folder is empty. At the end it restores SELVO_RPC_DIR from the value it saved. If the reply can't be written and the frame just waits, nothing shortens that wait, so the run sits for the product's ten minutes. The fix is to shorten the reply wait for this one test through SELVO_RPC_TIMES, setting reply=20000 before setUpEffect so the effect reads it at startup. 20000 is probably in milliseconds, which I still need to check against the parser.

I add to an existing SELVO_RPC_TIMES rather than overwrite it, joining with a comma, so that other timing settings a run already passes still apply. I assume a later entry wins over an earlier one, and the parser still needs a look to confirm that. Afterwards I have to tell "unset" apart from "empty". I keep the raw getenv pointer, and if the variable was absent I call unsetenv instead of setting it to an empty string. A test can then confirm that the frame fails with its reason in well under the old wait.